There is no single way to list every place (cash, bank cards, wallets, credit cards) with a readable Chinese label. Choice boxes and lists need all places, closed ones included and marked, in the order they were added, labelled like "招商银行（银行卡）" or "旧卡（银行卡，已关闭）".

Today the header offers ReadStoredPlace, which reads one place by key, and HomeSafeId. There is also a select-everything query over zhangwubiao. None of these gives the short list that a choice box needs. Each screen would have to query the table itself and turn the raw leibie code into a Chinese word, and the screens would drift apart. I am adding one small read that fetches id, mingcheng, leibie and guanbi ordered by id. It returns every place, including closed ones, so that a record against a closed card can still be named. The home safe comes first in a new household, probably because it is created first.

Two helpers sit beside it. PlaceKindName maps cash, wallet and credit card to their Chinese names, and anything else reads as 银行卡, so a bad code never yields an empty label. PlaceLabel appends "，已关闭" inside the full-width brackets when the place is closed. A query failure is passed through DatabaseErrors::Describe. Tests should pin the id ordering, that closed places are included, every kind name including the fallback, and both label forms exactly. The callers that build choice boxes still need a look so they can switch over.